The attachment loader's header exposes internal helpers: the picked-file record, the image-target calculation and the batch reader. No one outside the loader's own implementation needs them. They should become private to that implementation, so the public interface shows only what callers actually use.

Right now the header declares a namespace AttachmentLoading. It holds PickedFile, imageTarget and readBatch, described as "the steps of AttachmentLoader::load below the records". The implementation file defines imageTarget and readBatch in that named namespace, and the worker lambda in AttachmentLoader::load calls readBatch and names PickedFile with the full qualification. Probably only load uses them, so publishing them adds header surface and invites outside dependence on internals. I'll grep the project, including any tests, for AttachmentLoading before removing it. If a test exercises readBatch or imageTarget directly, it needs another route through load.

My plan is to delete the declarations from the header and move everything into the source file's existing anonymous namespace next to readWholeFile. The doc comments move onto the definitions. The lambda then calls readBatch and uses PickedFile without qualification. I'd rather do this than keep a separate detail namespace, because an internal-linkage anonymous namespace states plainly that nothing else links to these. Behaviour must not change: all-or-nothing batches, the image target rule, and the error results from load should stay exactly as they are now.